When a status bar part is too narrow for its text, for example a long encoding name or a long cell cursor text, the text gets cut off and the user cannot read the rest of it. Hovering over such a part should show its whole text in a tooltip.

TStatusBar holds the texts of its seven parts (encoding, depth, kind, flat level, rows, cell cursor, edit state) and draws them itself in Paint with the theme's colours. It is subclassed through SubclassHandler, and part 3 opens the flat-level popup. Nothing handles a part whose text is wider than the part, so the rest of the text is simply lost. I want a tooltip over each part that shows the whole text, and only when that text does not fit.

I plan two private helpers. UpdateTip(part) compares one part's text width against its rectangle and turns that part's tip on or off. UpdateTips() runs it for every part after a resize or a theme change, because widths shift then. The setter for a part's text should call UpdateTip for that part alone. The measuring should probably use the same font Paint uses, or the fit check will be wrong at the edges. Part 3 needs a check so its tip does not get in the way of the popup. A test should cover a text that fits exactly, with no tip, one pixel too wide, with a tip, and the tip going away once the text gets shorter.